Converting export lines between wide strings and UTF-8 is slower than it should be when the text is mostly non-ASCII, such as Cyrillic, CJK or emoji. The wide-to-UTF-8 path reserves one byte per character, so any line with multi-byte characters outgrows that and reallocates partway through. The UTF-8-to-wide path grows its result through repeated appends. Every exported line goes through these routines, so the cost adds up on large exports. Output must stay byte-for-byte identical, and reusing the same output string across calls must still work.

Right now `toUtf8Into` clears `out`, reserves `text.size()` bytes and walks the wide string. It copies runs of ASCII by resizing and writing them in, and it passes every other character to `appendUtf8`, which pushes two to four bytes one `+=` at a time. The reserve is only a lower bound. A line made mostly of three-byte characters needs about three times that, so the string reallocates while it is being built, and each `+=` re-checks capacity. `fromUtf8` reserves `strlen(text)` wide characters, appends ASCII runs with `append`, and pushes each decoded non-ASCII character with `+=`. That path never reallocates, but it still pays per-append bookkeeping.

The fix I want for the encoder is two passes. The first sums the exact UTF-8 length of every code point. Then I resize once and have the second pass write bytes through a raw `char*`. To do that, `appendUtf8` becomes a writer that takes a pointer and returns the advanced position, and a separate length function reports 1, 2, 3 or 4 bytes using the same thresholds, 0x80, 0x800 and 0x10000. Those two must agree exactly, or the writer runs past the buffer or leaves garbage at the end. Keeping the thresholds literally identical in both is the invariant to guard. I could instead reserve a worst-case four bytes per character and shrink afterwards, but that over-allocates fourfold on ASCII lines, and those are the common case. The counting pass is cheap by comparison, even though it calls `codePointOf` twice per character.

With exact sizing, the ASCII fast path stops paying for itself, so I'm dropping it. Both loops become plain per-character loops. For the decoder, I resize to `strlen(text)`, write decoded characters by index, and trim to the real count at the end. This relies on the comment's claim that there are never more characters than bytes, which holds as long as `decodeOne` always consumes at least one byte. Every byte, ASCII included, now goes through `decodeOne`. I need to confirm that it returns single-byte values unchanged and never advances past the terminator on a truncated sequence.

On edge cases: an empty wide string gives a count of zero. `out.resize(0)` then clears any previous contents, and `&out[0]` on an empty string is valid as long as nothing is written through it. A reused `out` that held a longer line is shrunk by `resize`, so dropping the explicit `clear()` loses nothing. Both passes stop at the first NUL, as the old loop did, so embedded NULs behave as before. Negative `wchar_t` values used to skip the ASCII run and go to `codePointOf`. Now every character goes there, so `codePointOf` also has to handle ordinary ASCII correctly.

`appendUtf8` disappears, so I have to search the file, and probably the wider project, for other callers such as `toUtf8` or the ANSI helpers and move them to the new writer. Any header that declares it needs the same update.

Tests should cover round-trips of pure ASCII, then two-, three- and four-byte code points, then mixed lines where non-ASCII characters dominate. They should check that the encoded length exactly equals the byte count with no trailing bytes. They should also cover the empty string and a second call on an `out` that previously held a longer result, checking it ends up exactly the new size. On the decoding side, a string with multi-byte sequences must come back with the correct character count after the final trim.